The routine that sums symbol frequencies in groups of eight and records each group's subtotal is slow for large contexts. Every group of eight ends in its own horizontal reduction across the vector lanes, and that overhead adds up when a context holds many symbols. The wanted outcome: the same per-group subtotals and the same overall total, reached faster when there are many symbols. Small contexts and leftover partial groups must keep working exactly as they do now.

PpmdSumWideSteps walks the stats records eight at a time. Each record is 6 bytes, so a step covers 48 bytes. For each step it loads the frequencies with Load8Full, or with Load8 and LiveLanes for a final partial step. Sum8 reduces them to a scalar, which is stored as a uint16 into stepSums[i / 8] and added into total. The cost is in that per-step lane reduction: every step pays a full horizontal sum, even though the eight frequencies are already sitting in a vector.

My plan is to handle four full steps at once, covering 32 symbols and 192 bytes. I load the four vectors and combine them with two rounds of _mm256_hadd_epi32. Adding the low and high 128-bit halves then leaves the four step sums in order: step a in lane 0 through step d in lane 3. I pack them to 16 bits with _mm_packus_epi32 and write all four subtotals with a single 8-byte store at stepSums + i / 8. I also keep a vector accumulator of the step sums and reduce it to a scalar once, with two shuffles, before the scalar loop. The existing per-step loop stays as the tail for the remaining full steps and any partial step, continuing from that total. I prefer this to simply unrolling the Sum8 calls, because unrolling would still pay for four separate reductions.

One difference needs care. Packus saturates at 65535, while the scalar path uses static_cast, which truncates. The stored subtotals differ only if an eight-symbol sum exceeds 16 bits, which the frequency limits probably rule out, but I want to confirm that. A test should compare stepSums and the total against a scalar reference for n below 32, exactly 32, multiples of 32, and 32k+r with r not a multiple of 8. It should also check that nothing is written past the last step slot.